The callback slots and integrands of the Grb beam element use short generic names: Init_Load, Free_Load, Stuev_Values and Apply_Load on the load side, plus Load_Integrand, Strain_Integrand, Section_Values and Init_Section elsewhere. In a module that plugs into a shared core, these names are easy to confuse with other modules' helpers. They also make it hard to tell, from a name alone, which functions are part of the element's public surface. The element's externally visible functions should carry the Grb_ prefix that its other exports such as Grb_PrepareElement already use. Behaviour must not change.

In this file the load slots Init_Load, Free_Load, Stuev_Values and Apply_Load are declared in the shared header next to the section and spring slots. Grb_ElementLoadVector passes Load_Integrand and Strain_Integrand to Element_Vector. Elsewhere in the same file set, Grb_PrepareElement, Grb_ElementLoadVector and Grb_RotateSectionValues already follow a Grb_ CamelCase pattern, while the slots and integrands still use Underscore_Case. So the element exposes two naming schemes, and the generic names could collide with similarly named functions in other modules that link into the same core.

I rename each load slot to its Grb_ form: Grb_InitLoad, Grb_FreeLoad, Grb_StuevValues and Grb_ApplyLoad. I update the integrand references to Grb_LoadIntegrand and Grb_StrainLoadIntegrand. "StrainLoad" says more clearly than plain "Strain" that this is the load-vector integrand for imposed strains. The bodies stay exactly as they are: the null checks, the 0.001 scaling and type 4 check in Grb_StuevValues, and the State().step guard in Grb_ApplyLoad. Local helpers such as Piece_Of and Prepare_Piece stay as they are, because they are internal. Element_Vector and Element_Matrix also keep their names in the header.

The header declarations have to match, and the section and integrand files get the same treatment in step. Whatever table registers these slots with the core also has to be updated, and I still need to look at where that table is built, because a missed name there fails at link time, not silently. A test should confirm that the project builds and links, and that load vectors, Stuev sums and applied loads are unchanged on an existing beam model with distributed and strain loads.